The backdrop callbacks we hand to the host (the solid or per-direction backdrop colour and the four-colour gradient), along with the scene code they call on render threads, give no guarantee that a C++ exception can't escape into the host's C frames. If one did, the result would be undefined and very hard to diagnose. I want every function pointer we give the host, and the helpers behind it, to be declared non-throwing. I also want that promise checked wherever a pointer is handed over, so a later edit can't quietly break it.

Right now backdropFn and gradientFn are plain C++ functions. Their addresses go straight into the LWBackdropInfo fields backdrop_.backdrop and backdrop_.color in the SceneRecords constructor. Each one builds a Call guard, backdropFn checks the pointers, and then they forward to the current SceneRecords: backdropColor, gradientAt, and the static blendGradient. None of these declares noexcept. The host calls them from render threads, concurrently, through a C interface. Any exception thrown along that path would unwind through frames that have no unwind information, and nothing in the types stops that from happening.

My fix is to mark the whole chain noexcept: the two callbacks, copy3, gradientAt, both backdropColor overloads (the inline one in the header too), and blendGradient. Declarations and definitions need to match. Where the function pointers are assigned, I'll route them through handed() rather than take the address directly. My intent is for that helper to check at compile time that the function is noexcept, so the rule applies wherever a pointer leaves our code and not just in these two spots. I still need to confirm it does exactly that and converts cleanly to the LWBackdropInfo pointer types. I could put a try/catch in each callback instead, but that only hides the problem and leaves the inner helpers unchecked. A type-level guarantee makes the compiler hold us to it. The node-utility callbacks such as blendSlot, reflectionSlot and mapping get the same treatment.

There is one edge case I have to take seriously: noexcept on a function that actually throws turns the exception into std::terminate. So the bodies have to really not throw. The Call constructor, call.pointer, and Envelope::at all sit on this path, and I need to check that none of them allocate or throw. The same worry applies to eager message building. In blendSlot, the message passed to call.known builds a std::string with std::to_string even when the mode is valid, so I'll pass a lambda and build the text only on failure. For this to work, call.known has to accept a callable, and that still needs a look. gradientAt copies a Gradient of plain arrays, which is fine.

Behaviour should stay exactly the same. A test should statically assert that the callbacks and the scene methods are noexcept. It should also check that the backdrop fields still point at working callbacks: a solid colour, an animated gradient, and a blended direction should all produce the same values as before.